`bench --paced` and plain `bench` each parse `--fish`, `--size`, `--seconds` and `--data` on their own, with their own defaults and limits. These can drift apart. The paced run should take exactly the same options, defaults and validation as the unpaced run, so the two are directly comparable.

Right now RunBench scans the raw argument list for "--paced". If it finds it, it hands the whole list to RunPacedBench. That function builds its own OptionReader, takes the flag and the four options, rejects leftovers, and then resolves defaults: fish "40", size "1280x1024", seconds "10" clamped to 1..3600. RunBench repeats the same reading for the unpaced path. So the defaults and validation live in two places, and a change to one would quietly skip the other. The separate std::find scan is also a second way of spotting the flag, outside the option reader.

I'll have RunBench take "--paced" as an ordinary flag through its OptionReader and parse everything once. After it has the SceneInputs, Size and seconds, it branches, moving the inputs into RunPacedBench. RunPacedBench then takes those three values instead of the argument span. Its declaration in the commands header changes to match, and that header needs Arguments.h for Size. Leftover rejection should still happen for both paths, but I need to check where RunBench calls it relative to the branch. A test should pin down that `bench --paced` with no other options still gets the same defaults as before, and that a bad `--seconds` is rejected the same way on both paths.